Some fonts draw their glyphs off the centre of their em box, or past its edges. In a copybook the characters then sit lopsided in their squares or spill across the grid lines. Users want an option, available from the command line and the window's Layout section, that centres each glyph in its square by its ink and shrinks any glyph that would reach past the square. Glyphs should never be enlarged, and the default stays as it is today.

The option table lists every setting once. Each entry ties a settings key to a field of OptionValues, a command-line flag and a checkbox in a section of the window. Vector PDF is the last of these. I add a Switch bound to a new fitGlyphs field, off by default, stored under "Sheet/FitGlyphs". It gets a --fit-glyphs flag with no short form, and a "Fit glyphs" checkbox (chkFitGlyphs) in Section::Layout, because it affects how glyphs sit in cells rather than the paper. The label goes through QT_TRANSLATE_NOOP in the MainWindow context, like the other labels.

The actual fitting is not done here. CopyBook hands values.fitGlyphs to the pages inside glyphFaces, and the drawing code applies it. That code still needs a look, and the MainWindow form needs the checkbox added. A test should check several things: the flag and the checkbox set fitGlyphs, it defaults to false, and the setting round-trips through its key.